The phone progress dialog and the device list dialogs carry state and helpers that nothing uses or that never change: a timer-running flag, an empty destructor, a status-style switch that is always on, and unused paging accessors. They should go, with no change in what users see.

In CPhoneProgDlg, OnInitDialog sets the bar timer and raises m_bTimerRunning, and OnDestroy kills the timer only when that flag is set. The flag guards against one case: the early `return TRUE` before SetTimer. Even there, KillTimer on an id that was never set just fails and does nothing. So I can kill BAR_TIMER unconditionally in OnDestroy and drop the member. The destructor is defaulted and declared `override` only for form, so its declaration and definition can both go. Nothing else in this file should change. The Clear call on g_pPhoneProgDlg and the base OnDestroy call stay as they are.

In CPhoneProgressDlg, m_bStatusAsTitle is only ever true, so DrawStatusLine can call DrawStaticText2 directly. The FillPage, ShowPageCount and Selected wrappers on the device dialogs, and PageCount, CurrentPage and ItemCount on the list, probably have no callers, but I still need to search the project to confirm that before removing them. A test should check that the dialog closes cleanly both in Search mode and on the early-return path, and that the status line is still drawn bold and centred.